The code keeps several separate date structs for the same year/month/day: CalendarDate for the host's today and print footers, EntryDate for export, and StatementDate for reconcile. Converting between them is needless copying and easy to get wrong. One date type should serve everywhere, with print and host behavior unchanged.

The print header declares PrintRequest::printDate, FooterDate and DrawFooter in terms of CalendarDate. Host::today returns that type too. Export copies today's fields into a separate EntryDate, and reconcile formats its own StatementDate. They all carry the same year, month and day. That is why ExportAccount has to rebuild a date field by field. I am moving everything onto the single shared Date type rather than adding conversions between the old ones, which would keep the duplication alive.

In this header, only the declared types change. FooterDate still gives month/day/year, and DrawFooter keeps its parameters in the same order. It now fits on fewer lines. Other code has to follow: every Host implementation (Qt, CLI, the test fakes), the reminder functions, EntryForm, AddRemindersForm, export, reconcile, and the PrintTo helper in the tests. The existing tests, such as EveryPageHasAFooterWithNameNumberAndDate and TodayIsTheClockDate, should still pass once they build Date values. That shows the footer text and today's date did not change.